The plant summary window does not keep up with the main window's settings while it is open. When I pick another language or another currency in the main window, the plant window's lifetime saving caption should change straight away. It should show the new language's wording and the new currency, just as the main window does. Today I probably have to close and reopen the plant window, or it simply shows stale wording. The two windows sit side by side, so a mismatch between them is confusing and makes the figures look wrong.

The plant window is opened through the program object. The tests in this file already do that: they start with Main(services()) and run frmCalcRetorno::Command::PlantSummary, then fetch the window from plantWindow(). Its lblLifetimeSaving caption combines the translated "lifetime saving" text with the current currency in parentheses. The main window's language selector (cboIdioma) and currency selector (cboMoedas) change the main window's own text and case record. The plant window has to follow both of them while it is open. This is wiring between the two windows inside the program, not inside frmPlantSummary alone. The plant window's own unit tests can't cover it, so I want a test at program level here.

I'll write one data-driven test with a row for each selector. I store NotFirstTime as "True" so start-up goes straight to the main window. Then I open the plant window and record the caption. Next I move the chosen combo to the next entry, wrapping with modulo count. The expected caption is built from window.text(PlantText::LifetimeSaving) and window.caseRecord().cboMoedas. That way the test follows whatever the main window now says and doesn't hard-code strings, and it needs the planttext.h include. I also check that the caption differs from before. Without that check, a plant window that never updates could still pass by matching the unchanged main window state.

One edge case: the wrap-around only moves to a different entry if the combo has more than one item. A single-entry list would make the "differs" check fail. Both lists probably hold several entries, but that is worth confirming. The fix itself probably lives where the program links the two windows. There the plant window needs a way to be relabelled with new text and currency when either selector changes.